The retry advice printed after a failed R/W firmware update ("power-cycle the R/W", "check the connection", "to write again: …") lives only in the command-line front end. Other front ends need the same guidance for the same failures, and they should not carry their own copies. The wording and the choice of re-write mode should come from one place, so every front end tells the user the same thing.

Today CommandLineAdvice switches on UpdateFailure. For Erase, Write and Verify it returns the power-cycle line plus a command forced into re-write mode, because the flash no longer holds a whole firmware and the next run has to go to the boot program directly. IdCode gets the power-cycle line and a hint to check --id-code, with the current options.rewrite. Every other failure gets the check-connection line, the power-cycle line and a retry command. The Japanese strings kCheckConnection and kPowerCycle sit in this file's anonymous namespace, so nothing else can reuse them.

I'll move the switch and the strings into a shared helper, RetryAdviceLines. It takes the failure, the current rewrite flag and a callback that turns a rewrite boolean into that front end's retry command. The callback keeps the shared code free of CLI details; here it wraps UpdateCommandLine. A shared test should pin down, for each failure class, which lines come back and what rewrite value reaches the callback: true for Erase, Write and Verify, the caller's flag for the others. The helper's header still has to be included here, and I need to check that.